Colour balance presets are read from and saved into the file in the program's install folder, so adding a preset writes over the shipped file. They should instead be kept in the program's data folder beside the colour brush presets. The shipped presets should still be offered until the operator saves their own.

Right now TfrmAdjustColor gets a single path, which is AppFolder() + "colorbalance.cps". LoadPresets reads that file and saving writes back to it, so the operator's additions land in the program folder's shipped file. Pointing the dialog only at ProgramDataFolder() would stop that. But on a first run that file doesn't exist yet, and the shipped presets would disappear. So I'm adding an optional Shipped path. It is kept in FShippedFile, and LoadPresets reads it whenever FPresetFile is missing. FPresetFile stays the only file that gets written, so the first add probably creates it with the shipped presets plus the new one.

Edge case: if the shipped file fails to read, I must not clear FPresetFile. The operator's file just hasn't been made yet. I clear FPresetFile only when the failing file is the operator's own. The default argument keeps the other constructor callers as they are. TAdjustCommands needs the two paths, and that means including StoredItems.h. The test should check three things: the combo offers the shipped entries, an added preset is saved in the data folder with count + 1, and the shipped file's bytes are unchanged.